The emulator hardcodes the STM32G431's flash and SRAM layout (base addresses and sizes) in shared core constants. Because of this, the machine can't model any other chip. The memory map should come from the chip's facts, so that mapping, cache flushing on state load, and debugger writes all follow the selected chip.

Right now, when state is loaded, list_machine_state drops Unicorn's translation cache over three ranges built from kFlashBase/kFlashSize and kRamBase/kRamSize: the flash window, the flash alias at address zero, and SRAM. Those constants are leaving the layout header, because flash and SRAM are becoming per-chip values in d.facts. So this call site has to read d.facts.flash and d.facts.sram instead. I use the region's end() for the upper bound rather than adding base and size by hand. The alias range still runs from 0 to the flash size.

The same three ranges have to match in several other places: open_engine's mappings and the SRAM write hook, debug_write's flush, and the debugger's flush_code. I'd rather route those through the same facts than keep separate copies that could drift apart. One case to watch is end() near the top of the 32-bit space, which needs to be computed in 64 bits. A test should load state on a chip whose layout differs from the G431 and check that code in flash and SRAM gets retranslated.